The login dialog passes its outcome around as bare integers (0 verified, 1 attempts used up, 2 timed out, 3 cancelled), and the login check's reason codes are bare integers too. These should use the named answer codes the library already documents, so that the window, its callers and the C interface cannot drift apart.

Today TfrJoin starts loginResult at 3 and sets it to 0, 1, 2 or 3 in FormCreate, Timer1Timer, btnOKClick and btnCancelClick. LoginDialogOutcome also defaults its result to 3, and only a comment explains what each number means. loginReasonText switches on 1 to 4 for the reasons CheckUserLogin gives, and btnOKClick compares that result with 0. The meanings exist only in comments, and the C interface exports its own VARDEX_DIALOG_* and VARDEX_LOGIN_* values. Nothing ties those to what this window produces.

I'll include library/answers.h in this header and use loginDialog::Cancelled for both defaults. The numeric comment on LoginDialogOutcome goes away. In the source file, the assignments and comparisons use loginDialog:: and login:: names. Values have to stay exactly as they are today, because callers and the exported API depend on them. I'll add static_asserts in the C interface that pin each VARDEX_ constant to its core name, so the build breaks if they drift. That covers most of the testing, but a test should still check that a cancelled, timed-out or failed dialog reports the same codes as before.